Every caller that needs a corpus's code page works it out from the "Chinese" flag by hand. The code page should come from the corpus itself, so callers stop depending on that flag. The parallel helper should also live with the foundation utilities rather than under corpus.

Right now each display, statistics, CLI and test site writes CodePageFor(corpus.Chinese()) when it needs the code page for file names, HTML heads or terminal output. Every one of these places repeats the rule that the Chinese flag picks the code page. Here FileNameOf does it too. I'll give TCorpus an accessor that returns CodePageFor(FChinese). Every question about the text's characters can then go through the corpus, and the mapping lives in one place. That means Corpus.h now includes foundation/CodePage.h. TfrmMain::CodePage has to handle a missing corpus: the old call gave CodePageFor(false) in that case, which I take to be Windows1252. I'll make that explicit.

The Parallel header also moves from corpus/ to foundation/, since it has no corpus dependency in its own source. That means updating this file's include along with every other include of it. A test should check that corpus->CodePage() gives the same code page that CodePageFor(corpus->Chinese()) gave before, for both Chinese and non-Chinese folders. The existing CLI test now goes through it.